The credits behaviour scrolls at one fixed pace, 500 units a second, and every scene gets that same speed. A scene should be able to set its own credits pace, both the normal speed and the faster speed used while space is held. A test scene with a "PacedCredits" object should scroll 70 units a second normally and 1000 with space.

The existing small-behaviours test pins "Credits" to 500 units a second, so it moves 500/60 per frame at 60 fps. That speed is probably fixed inside the credits behaviour, and there is likely a faster rate while space is held. I want the pace to be set per scene object. The existing "Credits" object must keep its default, so that its checks at frames 2 and 3 still pass. Making the speed a global setting would not work, because two credits objects in one scene could then not run at different paces. So the values should be read as optional parameters on the object, with the current speeds as fallbacks.

I also have to add a "PacedCredits" object to the test scene, with 70 and 1000 as its values and a start y of 0. Whatever key press the test already drives at frame 2 will then show the space pace. The test adds the object to the list of tracked names. It expects y of 70/60 after frame 1. At frame 2 it expects (70+1000)/60, with a tolerance of 1e-4. That pins down both that normal scrolling moves by the slow rate and that space replaces it with the fast rate, rather than adding to it. I should check which key the scene maps to space at frame 2.